The codebase's formatting has drifted. Some lines run past the column limit, some includes are out of alphabetical order, and short switch cases and one-line function bodies are laid out inconsistently. Bring everything into one consistent formatting style so diffs stay readable, with no change in behaviour.

In this header, the twips helpers twipsToPixels and pixelsToTwips each sit on a single line with their body. The first one, with its rounding ternary, is long. The other files show the same formatting pass under way. It wraps over-long expressions, sorts includes alphabetically, puts short case labels on one line with their statement, and writes empty constructor bodies as {}. Here the only need is to give each function body its own braced block on separate lines. I'll do it by hand the same way, not reflow the whole file.

The logic must stay exactly the same. Rounding half away from zero and multiplying by kTwipsPerPixel of 15.0 keep their form. The TwipRect struct and the namespace are untouched. Nothing else has to change. There is nothing new to test, but the existing conversion tests, if there are any, should still pass. A rebuild would confirm that nothing besides whitespace moved.